A carriage return that sits alone inside a netlist line, not as part of a line end, needs a defined meaning when the reader takes the line apart. A line such as "R1 1 2\r 10" should still give R1 the value 10, and not a value carried over from an earlier line. This case should be fixed by a test so it cannot drift unnoticed.

The read cases in kReadCases already cover blanks such as \f, \v and \r in front of values. In "white space before values", the \r\f before +3e1 is only leading space before a value. Nothing yet covers a lone CR placed straight after a node field with a real blank behind it. If the reader treated that CR as a line end, R1 would have no value of its own. The "value carried" rule would then give it whatever an earlier line gave, and the lines after it might be misread. The intended reading is that the CR belongs to its field, the blank after it still separates the value, and R1 gets 10.

I want a case that makes those two readings give different results. E1 comes first with value 1, so a wrong split shows up as R1=1 instead of R1=10. I add g2 and U1 afterwards to check that the next lines still parse normally. The expected tables need R1 on nodes 1 and 2, g2, E1 and the probe U1. Whether the reader already behaves this way probably still needs a check.